The PIC simulator cannot stand in for the 16F87/88, 16F818/819 or 16F882–887. These parts write program memory through a write latch whose width depends on the part. They understand Row Erase and an end-programming command the simulator ignores in this mode. The 16F88x also has a second configuration word at 0x2008 and a factory calibration word at 0x2009 that no erase may clear. Without these behaviours, programming code for those chips cannot be checked against the simulator. Please model them faithfully without changing how the existing families behave.

Today the write latch is really a 16F87xA feature. Load sends a word into `latches_[pc_ & 7]` only for that family, and into `latches_[pc_ % LatchWords(family)]` for the program-only ones. `WriteLatchBlock` always masks the counter with `~7` and loops over eight words. Every reset of the latch assigns eight 0x3FFF entries. The configuration space is fixed too. `Locate` maps only `ConfigWords()` words. `EraseProgramMemory` blanks exactly eight configuration words. `ReadProgram` masks only 0x2007 with the family's `ConfigBits`. The calibration constant is a file-local 0x2008 that only the 12F683 family uses. None of this can describe a part with a 16- or 32-word latch, or one with two configuration words and a calibration word one past them.

The cause is that latch width and configuration layout are tied to the family, while for the new families they vary by part. So I am making them per-part. The part description now carries its own latch width and the bits of its second configuration word. The chip asks its own `LatchWords()`, `ConfigWordsKept()` and `EndCommand()` rather than the free functions of the family. I could have added another `part_.Family == ...` branch at each site, next to the F87xA ones. That would have multiplied special cases, and the latch-size test already reads the same everywhere: a latch exists if `LatchWords() > 0`. Latch allocation, Load, `WriteLatchBlock`, `BeginProgrammingOnly` and `EndProgramming` all key off that. The 16F87xA keeps working as long as `LatchWords()` still yields eight for it, which I need to confirm in its definition.

The constants `kConfigBase`, `kDeviceIdWord` and the new `kCalibrationWord` (0x2009) move into the class. The other source file can then drop its own copy. The 12F683 word keeps a local name, `kCalibration2008`. `SetFactoryCalibration` writes `kFactoryCalibration` into configuration slot 9 on the 16F88x.

Erasing needs care. With configuration memory included, the 12F683 family still blanks eight words. Everyone else blanks up to `min(ConfigWordsKept(), 9)` words, so 0x2008 is cleared but 0x2009 survives. Bulk erase on latched families other than the F87xA goes to a new `LatchedBulkErase`, which I still have to write. Row Erase (17) is now reachable from the normal Program path. It must take `env` so it accounts its own busy time, and it should probably size its row from `RowWords(family)` instead of the old hard-coded 16. The program-only switch calls the same routine, and command 10 joins 14 and 23 as an end of programming.

The 16F88x has two odd rules. Its internally timed cycle only programs, so both `WriteLatchBlock` and `WriteAtCounter` get `eraseFirst` false there. Its externally timed cycle refuses configuration memory. At or above 0x2000, `EndProgramming` just clears the latch. Reading 0x2008 as a configuration word happens only where 0x2008 is not the 12F683 calibration word and more than eight words are kept. Bits the part lacks read as 1, so a part with `Config2Bits` of zero reads all ones.

Tests should load a partial latch block on a 16F88x and end it with 24 followed by 10. That block must be ANDed into memory, with the unloaded words left as they were. Another case: an internally timed write over programmed words on the F88x clears bits rather than replacing the words. Others should check that 0x2008 reads masked and 0x2009 keeps `kFactoryCalibration` after a bulk erase. An externally timed cycle at 0x2000 should write nothing, and a Row Erase should blank exactly one row. The existing 16F87xA and 12F683 tests must still pass unchanged.